When kvconfigc compiles a project from a terminal, it shows nothing until log lines appear. That can take a while on a large workbook, and a person watching cannot tell whether it is working or stuck. I want a progress line on standard error when standard error is a terminal. It should say that the workbook is being read, then name the sheet being compiled and how much of it is done. It should be rewritten in place and gone when the run ends. Standard output must stay exactly the same, and nothing extra may go to standard error when it is a file or pipe.

Today the console compile view only writes the log to its output stream. Label changes and progress values go into the in-memory view state and nowhere else. The run summary builds the console view around standard output. Nothing ever writes to standard error during a normal compile, and the existing example tests rely on that: the redirected run expects an empty err. So the feature has to be opt-in and tied to a real terminal. The summary code turns it on only when isatty on stderr's descriptor returns 1. Redirected runs and CI logs then never see carriage returns or escape codes.

Most of the work lives in the console view. It now overrides SetLabel and SetProgressValue, and each of them redraws a single line of the form "\r<text>\x1b[K". Before the first sheet label starting with "Data sheet name : " arrives, the line reads "kvconfigc: reading the workbook...". After that it reads "sheet N, <name>: P %", with N the count of sheets seen and the percent computed from the progress range. To keep it quiet, the view remembers the text last drawn and skips a redraw that would change nothing.

Log lines and the progress line share one terminal, and often that terminal shows both streams. So Print clears the progress line, writes the log, then draws the progress line again. The destructor clears it too, so the cursor ends on a clean line. StartLog now prints its text and newline in one call, so the line is not cleared and redrawn twice per log line. Text is converted from CP1252 to UTF-8 and cut to 79 bytes at a character boundary.

The other test, next to the view, drives the view with temp files, which pins down the exact byte sequence. This test covers the end-to-end path, which only a real pseudo-terminal can exercise, because isatty has to return true. I use openpty, then fork and execve the compiler with the isolated machine's environment added to the current one. In the child, stdout goes to a file and stderr goes to the pty's child side. The parent closes its copy of the child side and reads the master until read fails. On Linux that happens with EIO once the child exits. Only then does the parent waitpid, so the child never blocks on a full pty buffer.

The test should pin down these things:
- The run exits with 0.
- Standard output is byte-identical to the redirected run's, so the progress line never leaks into the log.
- Standard error starts with the "reading the workbook" line.
- Standard error contains at least one "sheet 1, " line.
- Standard error ends with the bare clear sequence "\r\x1b[K", which shows the line is removed at the end.

I avoid asserting exact percentages here, since they depend on the example workbook's row counts.